The page-text reader decodes only a few character references: "&amp;", "&lt;", "&gt;", "&quot;", "&nbsp;" and numeric ones. Named references such as "&eacute;", "&euro;" or "&copy;" stay as written, including in a font's face. Pages from other editors therefore show raw codes. I want every HTML character reference decoded exactly once. Link and image addresses must be read the way HTML reads attribute values, so a query like "?a=1&section=2" is left intact. A second save must change nothing.

Right now `Lector::ler` walks the text, and at each "&" it calls `lerreferencia(texto, i)` from the tag header with no idea where it is. To handle the full set of named references, including legacy ones without a semicolon such as "&copy 2024", decoding has to follow HTML's rules, and those differ between text and attribute values. In a value, a legacy name followed by an alphanumeric or "=" is not decoded. That keeps "&section=2" from turning into "§ion=2". So I'm moving reference reading into its own header, where it takes a `Contexto`. Attribute values parsed by `partiratributos` will decode with the attribute rules.

The catch in this reader is that links and images reach it already rewritten as "[[address][text]]" and "{{source}}". Their addresses therefore sit in plain text even though they were attribute values. Rather than undoing that rewrite, I track a context while scanning. I look at the two characters at the current position: "[[" or "{{" switches to attribute rules, and "][", "]]" or "}}" switches back to text. Anything else keeps the current context. This is checked before the tag and "&" branches. A pair that falls inside something consumed in one step, like a tag or a reference, is probably missed. Literal brackets in ordinary text would also flip the context, which seems acceptable. The writer needs to escape a font name, double quotes included, so that decoding on load and saving again reach a fixed point. Tests should pin down single decoding, the address case, legacy names with and without a semicolon, and that a second save leaves the text unchanged.